The file analysis report judges each held note by its median pitch, against a hard-coded ±3 cent band that is not tied to the plug-in's in-tune limit. For notes played with vibrato, re-plucks or fast picked passages, the reported cents and the in-tune verdict should follow what a player actually did, and both should stay consistent with the plug-in.

Today `isInTune` compares the absolute cents against 3.05, which approximates "±3.0 as shown with one decimal". That literal copies the plug-in's band rather than using it. `noteLine` and `summary` both read `medianCents`. Held notes now carry a `centreCents` value, which is probably better for vibrato and re-plucked notes, so the report should print and judge that value instead. I will give `isInTune` an explicit tolerance and have `summary` pass `inTuneLimitCents`. That keeps the report and the plug-in in step if the limit ever changes. The header comment needs the same update.

To keep the judgement tied to the displayed figure, I round the absolute cents to one decimal, then compare with `<=` against the tolerance plus a tiny epsilon. This handles values like 3.04, which shows as 3.0 and counts as in tune, and 3.05, which rounds up and does not. The epsilon absorbs floating-point error when the tolerance itself is a decimal. Tests should cover notes with vibrato, notes near a border, gapless re-plucks and a fast scale, checking note names and cents. A boundary check of `isInTune` at exactly the rounded limit would also be worth adding.